Each time the open dialog is executed, it rebuilds its Qt filter list from the filter string. That work is costly because every pattern is spelled in every letter case, and it costs more than the rest of an answered dialog. Build the list once per filter. A dialog whose filter changes must still show the filter it was last given.

Today Execute calls QtFilterList(filter_) to get the filter list. When a test seam answers the dialog, it also calls QtFilter(filter_), and QtFilter builds the same list again only to join it with ";;". An answered dialog therefore expands every pattern in every letter case twice, and it does so on every call even when filter_ has not changed. That expansion costs more than the rest of the answered path.

I will keep the list in a member along with the filter string it was built from. A private accessor rebuilds the list only when the cached list is empty or the recorded string differs from filter_. Comparing against the source string means I don't need to touch the setter, and a filter that is changed between calls still gets picked up. An empty cached list simply triggers a rebuild, which is harmless. The seam request can then join the cached list itself, so the second expansion goes away. The header needs QStringList and the two new members. The test should set a different filter before the second Execute and check that the second request carries QtFilter of the new filter, not a stale one.